Prefetching sidecars, and decoding alias records in library rows, always sends the work to worker threads, even when only a few items are unread. For small batches the threading costs more than it saves. Use worker threads only when there are many items.

Today SidecarCache::prefetch gathers the paths it has not kept yet. It hands them to QtConcurrent::blockingMapped, which loads each sidecar quietly with its stamp on the global thread pool. It does this even when only one or two paths are unread. The alias-record prefetch in LibraryRows does the same with AliasRecord::decode. Both callers want the same thing: a blocking, order-preserving map that goes parallel only when the batch is big enough to pay for it. So I would rather not put a size check in each caller. I would put the choice in one shared helper in framework, parallelMapped, and have both call sites use it. That way the QtConcurrent include moves out of both files.

The helper must return results in input order, because both callers pair result i with input i. It must also handle an empty list, which is common when everything is already cached. The header comments for prefetch need rewording so they no longer promise worker threads always. A test should check that parallelMapped keeps order and size for an empty list, a small list and a large list. It should also check that prefetch still fills the cache for paths it could read and leaves unreadable ones to read().